InStr, InStrRev, Replace, Split and StrComp can spend a long time on very large strings, and nothing can interrupt them once they have started. A script host that enforces a time-out cannot stop a single call that scans megabytes. These functions should accept an optional callback. During the scan it is told, every so often, how many bytes have been compared, and it may throw to end the scan. Without a callback, and in every case, the results must be exactly what they are today, and the existing call sites must keep compiling unchanged.

Today `Find` either calls `std::string_view::find` for binary compares or walks every start position with `MatchesAt` for text compares. `InStrRev` loops backward over start positions, and `StrComp` loops over the common prefix. None of these loops has a point where outside code runs, so a caller's clock is never checked until the whole call returns. On input of a few hundred megabytes that means a time-out cannot take effect during the call. The interpreter's comparison operators go through `vb::StrComp` the same way.

I want the callback reached from inside these loops without a `std::function` call per byte. I'll add a small `Scan` helper that keeps a pending count. `Add` adds to it and calls the progress only when the pending total reaches `kScanBytesPerProgress`, then resets it with `std::exchange`. The helper holds the progress by const reference, which is fine because it lives inside the call that received it. `InStrRev` and `StrComp` can simply call `scan.Add(1)` per failed start position or per equal byte. An add is one integer addition and at most two tests when no progress is set, and the pending total just grows. Any remainder below the threshold at the end is never reported. That matches "every so many bytes or so", and tests should use lower bounds rather than exact totals.

`Find` is harder. The binary path is a single library call, and I don't want to reimplement it or give up its speed. So I'll rename the current function `FindWhole`, and the new `Find` runs it on pieces only when the scan is watched. Each piece ends at `min(s.size(), from + kScanBytesPerProgress + find.size() - 1)`, and I search `s.substr(0, end)` starting at `from`. Keeping the prefix means any match position stays absolute. The extra `find.size() - 1` bytes let a match that starts inside the piece finish within it. The next piece begins at `end - find.size() + 1`, the first start this piece could not try. That overlap means a match straddling a border is still found, which is the main edge case. The loop always advances, because the loop condition guarantees `end >= from + find.size()`. If `end` reaches `s.size()`, the next start fails the loop condition. An empty `find` falls straight to `FindWhole`, though the public callers already return early for it.

For reporting, a miss reports `end - from` and a hit reports up to the end of the match. The overlap counts a few bytes twice, which doesn't matter for a time budget. `Replace` and `Split` create one `Scan` for the whole call and pass it into each `Find`, so many short searches add up toward the threshold.

The public signatures get a trailing `const ScanProgress& progress = {}`, placed after `compare` so existing calls still compile. The type and the constant belong in the header, with a comment saying the callback may throw. The interpreter's `CompareText` can pass a lambda charging the meter, but only when both strings are long enough to matter, so short comparisons don't build a `std::function`. `Comparison` and `ComparePlain` need the meter passed through. The other callers of these functions probably still need a look to see whether they should pass a progress too.

The test should build text a few pieces long, with one match crossing the first piece border and another inside the third piece. It should run in both binary and text compares and check that every function returns the same result with and without a progress. Lower bounds on the reported bytes confirm the work is counted, and a throwing progress must propagate out of `InStr` and `Replace`.